When the program is started from the command line with a data file and a request to open the graph, the graph window should appear showing that file once the main window first paints. It should not be left unopened or left showing some other file. The request should also be consumed, so it does not fire again.

This test sets up the scenario and checks its outcome. A data file named in records.dataFileName and records.mode.openGraph set to true are passed to TMain. The main window is shown, and pending events are processed once. After that, the graph window must be visible, and its chart's x-axis label must be the file name, "sample10.TL1". The openGraph flag must also be cleared, so that a later show or repaint does not reopen the graph. I still need to check how TMain handles openGraph today. It probably ignores the flag or acts on it before the window exists. Acting on it after the first paint means the main window is already on screen and the graph can be placed relative to it.

The test copies the data tables (*.?vt) and the sample file into a temporary program home, so that loading does not touch the source tree. It also installs ScriptedMessages, so any dialog that comes up cannot block the test. A single processEvents call is the bound here. The request has to be handled within that first event pass, not behind a timer that might fire later.